The comments in the token-links code are out of step with what the code does. The note on ArrayMemory also describes a freeing question that only NeedsNoDestructor answers. The note on EditLinks/EditLayout leaves out that making a rare link also ends the life of an EditLinks reference. Fix both so callers do not keep references that have gone stale.

In TLzLinkedTokens, one comment sits above ArrayMemory and describes two things: the array's memory, and whether it needs freeing beyond its arena. ArrayMemory only returns Array(). The freeing question belongs to NeedsNoDestructor, which compares TArray::Bytes(capacity) against nodepool::kArenaLargest and otherwise looks at Made(). I want to split the comment. ArrayMemory keeps "the memory, nil for none". NeedsNoDestructor says that nothing needs freeing except along with the arena, and that an array too large for the arena came from the general allocator.

In TSourceToken, the comment on EditLinks/EditLayout says a reference stays valid until the other record is first made. That is incomplete. A rare link made for the token probably moves the links record too, so a held TLinks& can dangle. The comment has to name that case as well. Nothing changes in behaviour. I should still check the rare-link path to confirm that it really moves the links record.